On the coordinate plane, the decimal value labels along the x axis (0.5, 1.5 and so on) can run into one another, and into the plane's "0" at the origin, when they are long or the grid is tight, so they become hard or impossible to read. Grid lines also run straight through these labels and the y-axis ones, while the plane's other labels now stand on a clean white ground. The x-axis labels should keep clear of each other and of the "0", narrowing only as much as needed. All axis value labels should sit on a white ground like the rest.

Right now `DrawDecimalAxisLabels` draws each label as it formats it. On the x axis it centres the text of `P1_s` under the grid line at `R + 4`. On the y axis it ends the text at the axis. Either way it draws the decimal point as a separate small text, `NAGASA * H - 6` along and 4 units lower. Nothing checks where the previous label ended, and nothing clears the ground under the text. So neighbouring x labels, or the first one and the origin "0", can overlap, and grid lines cross the digits. The plane's own index numbers now go through `GroundedText`, which calls `LabelGround` on the text's ink, so these labels are the odd ones out.

The ground part is easy: measure the ink with `rt.TextInk` for the digits and, when there is one, for the point too, join the two boxes, and call `LabelGround` before drawing. The spacing can't be handled label by label, because whether a label fits depends on all of them. So on the x axis I first collect the labelled indices, with each one's text and point offset, and draw nothing. Then I test a width: measure every label plus the origin "0" at that width, sort the boxes by left edge, and fail if any gap is under 0.6 of `NAGASA`. I step the width down by sixteenths from 16 and stop at 8, which is half. If half still doesn't fit I draw at half anyway, because squeezing further would just be unreadable in another way. I thought about dropping every other label or staggering them vertically. Dropping would hide values the lesson sets with `BB1`, and staggering would clash with the point offsets and the labels below.

A narrowed label keeps its usual height but gets narrower cells. I do this by setting the font size to `NAGASA / 8` with text ratio `wide`:8, and scaling the point's horizontal offset and the centring by `wide / 16`. The font size has to be put back to `NAGASA` after each measurement or draw. The "0" must narrow with the labels, or the first label still runs into it. The plane has already drawn it bold with its own ground. So when the width drops below 16, I remove that ground from `labelGrounds` and wipe its cell exactly, stopping short of the axes so the black on the y axis stays. Then I redraw it bold at the new width. At full width I leave it as it is.

Callers may read `DSM1` and `DSM2` after this routine. Today those end up at the last label's point when it has one, or at the label itself when it doesn't. I'll keep that, using full-width positions, so later lessons see the same values as before. I'll set `YMOTO` once at the top. The old code also copied each label into `KKAI_s`, and I no longer need that. I still need to check that nothing after this call relies on `KKAI_s` holding the last label's text. The y-axis labels keep their positions and full width. They only gain the ground.

Edge cases to watch: a label with no point (`H == 0`), where no point ink is measured or drawn; an axis with no labelled indices, where only the "0" is measured and the width stays 16; and labels whose ground would cross an axis, which `LabelGround` already trims.

A test should cover four things. Labels that already have enough room come out exactly as before, apart from their grounds. Crowded labels narrow to the widest width that leaves every gap at least 0.6 `NAGASA`, and never below half. The origin "0" is wiped and redrawn only when narrowing happens, and its old ground is gone from `labelGrounds`. `DSM1`/`DSM2` end up where they did before.